Restoring a log from a standard ADIF export loses or changes values. The restore handles every field as though the export held standard forms. When the export also carries the log's own text in its application fields, that text goes through the date, time and band conversions all the same, so contacts can come back altered or be dropped. A SUBMODE is ignored, so USB comes back as SSB. An export followed by a restore should give back each contact once, keeping every value the export kept.

Today StoreAdifRecord passes the captured time through convert_time and drops the record if the result is empty. Dates always go through convert_date, bands always go through convert_band, and the mode cell is just the captured MODE text. That is right for a backup or for a standard field. The reader, though, is about to record which slots came from an export's application field (the from_app bits behind is_from_app) and to keep SUBMODE. Those slots already hold the log's own text, so converting them again can mangle it. For time the harm is worse, because a conversion that comes back empty drops the whole contact.

For an app-sourced field I take the text as it is. Time is the hard case, because it also decides whether the record is kept. I can't judge it by whether the conversion succeeds, and I don't want to accept anything either. A backup of that same text would keep the contact only under some rule, and I would rather that rule live in one place, so I am adding is_restorable_log_time in a restore_rules header. It still needs a look to confirm it matches what the backup path accepts. For mode, a non-empty SUBMODE takes the cell's place (MODE SSB with SUBMODE USB gives USB), unless the mode itself came from the application field. The log's own text wins over both.

The reader has to set submode and the from_app bits, and clear them per record, which the CapturedValues change covers. Tests should pin three things. First, the reader gives back submode and from_app. Second, export then restore brings back every contact once. Third, each column comes back as its standard form turned into the log's form, or as the application text unchanged.